When a new user with an empty profile loads observations for the first time, there is usually no sites configuration file yet, and the load fails without explaining why or what to do. Before asking for the data file, the load should notice a missing or unreadable sites configuration and ask the user to pick one. If the user declines, it should say what is wrong and point to Edit > Settings > Sites Configuration. A chosen file should persist for later loads, show in the settings window, and survive restarts. A configuration that describes no sites should give the same pointer.

Today `RivuletWindow::loadObservations` disables the actions, asks for a CSV data file, records its folder, passes `sitesConfigPath_` to the study and starts the load job. Nothing checks that `sitesConfigPath_` names a usable file. In a fresh profile the shared default file in `sitesConfigDir()` does not exist, so the first load is probably doomed from the start. The user picks a data file, waits behind the progress dialog, and then gets an error from deep in the loader that does not mention the settings window, the only place where the configuration can be changed.

I want the check to run before the data file is requested. A small const helper, `sitesConfigProblem`, returns a reason phrase, or nothing when the file is fine. There are three cases. An empty path means the shared folder could not be created. A missing file is reported by its native-separator name. A path that is not a regular readable file gets its own phrase. `ensureSitesConfig` logs the problem and opens a file dialog titled "Select Sites Configuration File". If the user picks a file, it goes through the existing `rememberSitesConfig`, so it is stored as the user's choice and carried into later runs and the settings window. If the user cancels, an error naming the problem and the Edit > Settings > Sites Configuration path is logged and shown through `prompts().tell`, and the actions are enabled again.

I could check inside the loader job instead, but the job cannot open a dialog, and failing there means the user has already chosen a data file for nothing. Disabling the load action when no configuration exists would also work, but it would hide the reason.

Existence is not the whole story. A file can exist and still describe no detection sites, and only the loader can tell that. The loader should not hard-code menu paths, so the window gives the job a remedy sentence through `setSitesConfigRemedy` (from `ObsDataLoader`), and the loader adds it to its own "describes no detection sites" message. That loader-side support lives in the other file and still needs checking, so that the final message ends with the remedy and a full stop.

The test needs to pin down several things. In an empty profile, the first load asks only for the configuration and never for a data file. A declined prompt produces a message naming the missing path with native separators and the way out, and loads no releases. Supplying a config and a data file loads two releases and stores the choice under `SitesConfigChoice`. After reopening, the window uses that path, the settings widget shows the alternate-config button checked, and closing with Done keeps the choice. Overwriting the config with a sites-less file makes the next load ask for exactly one file, the data file. It then ends with the exact no-sites message, remedy included, and the earlier releases stay untouched.